The helper's log sink only notices that its current log file, or the whole Logs folder, was removed or moved by another program when it next writes a line, rotates, or closes. An idle helper can therefore sit for a long time writing into nothing, and what the old file held is saved late or not at all. The sink should notice at once, even with no line to write. It should save the old contents with the usual "removed by other" note and begin a new file. It should keep doing this after the folder is made again. When folder watching is unavailable, it should fall back to the checks it makes today.

Today the sink finds a vanished or moved file only at three points: a line, a rotation, or close. The existing test ACurrentFileRemovedOrMovedByAnotherProgramIsSavedAndANewOneBegun drives two of those paths, a line and close. Nothing runs while the sink is idle. If the user removes the Logs folder or moves the current file away, the sink does nothing until the next TLOG. I want a watch on the Logs folder that wakes the sink when its file or the folder goes. The sink would then save and restart on its own, and the watch would be re-armed on the folder it makes again.

The watch has to be a Platform facility, installed the same way as Files or FileShare, so tests can script it. Some tests in this file deliberately move files behind the sink's back and then check what happens at the next line, rotation or close. A live watch would race those checks. So the fixture installs a scripted watch marked unavailable by default. That also models the real case where the user's inotify-style watches are used up, and it keeps every older test deterministic. I will note that assumption on the existing removed-or-moved test. Only the new test installs a working watch.

The new test covers four ways the file can go: the file removed, the file moved, the folder removed and the folder moved. Each case runs twice, so the second round proves the watch followed the folder that was made again. Each round logs a line, captures the file, acts, and then waits with no further logging. It waits until some archived copy starts with the captured bytes and carries LogFileRemovedByOther, and a current file exists again. It then waits until the current file also mentions LogFileRemovedByOther. Removing the folder is racy: the sink may drop new files into it before rm finishes, so rm -rf can fail. I ignore its return code for that case only. Removing the folder also deletes earlier archives, which is why the search looks for any matching copy and not a fixed name. Finally I check that the scripted watch saw at least two changes, so the watch, not some stray line, drove the save.

The reports need a home the watch handler can reach. lostLinesReport, droppedLinesReport and fileRemovedReport move from the anonymous namespace into HelperLogger as members. Their logged function site therefore changes from Tellan>`anonymous-namespace'> to Tellan>HelperLogger>. Every expectation on LogLinesLost, PendingLogLinesDropped and LogFileRemovedByOther text must be updated to match.

A few things move along with this. The LongPath headers give way to SharedFiles, and FileInUse now comes from SharedFiles. The prune-in-use test must then expect the platform's sharing-violation wording, "The process cannot access the file because it is being used by another process", where it used to expect "cannot remove a file in use". That is probably the text the new remove path reports; I should confirm it. The short-write test switches from the separate AppendFile scripting to ScriptedFiles installed as Platform::Files, because appends go through Files now. The LogFile.h include and the LogFileCreate test go away from this file. Where that create-race check should live, if LogFile survives, still needs a look.

The new test needs WaitUntil.h, the scripted watch header and <functional> for the case table. After each case it must put the recording sink back, and at the end clean up the "away" path, which can be either a file or a folder.